Several project test files each carry their own copy of the same scaffolding. There is a window struct that wires a scripted port to the app, a click helper, helpers that build example and template paths from PELMORA_PROGRAM_DIR, and the killed-process recovery setup. The copies drift apart and make every change to the harness a multi-file edit. I want one shared definition that every test file uses, with behaviour unchanged.

In this file, Example and Template build paths under PELMORA_PROGRAM_DIR by hand. A local Window struct holds a ScriptedPort, a PelmoraApp and a form reference, plus a Click helper that runs a handler inside app.Run. Open pushes a file onto port.files and then clicks MFOpenClick. The same struct, the same Click and the same path building are repeated in other project test files. They also repeat a fork-and-SIGKILL recovery helper and a test-only Note property. The plan is a shared header that every file includes. It will hold the base window, a click that queues a file first, the path helpers, kExample/kBin and the killed-child helper, with the note property in a header of its own.

Here the local Window will derive from the shared AppWindow, keep Enter and its other extras, and have Open delegate to the shared queued-file click. The derived structs still use port, app and f, so the base has to expose those members under the same names. That includes the Window that turns recovery on in its own constructor. The existing tests keep their checks and act as the check. Opening examples and saving them back must still produce the same bytes.